Reading a single-game box score is slowed by setup work: every time line numbers change, the whole table of cached player-name slots is wiped, which costs more than reading the two sides. Line lookups should stay correct after lines are renumbered, without paying that cost.

Today forgetSlots reassigns all kSideSlots entries of sideSlots_ and clears teamNumbers_. The constructor also builds the full vector up front. A slot counts as live when its team field matches the current team_. Team numbers come from teamNumbers_.size() + 1, so after a clear the numbering starts over at 1. That is why the wipe is required: otherwise a slot left from an earlier game would carry a reused number and match a different team's lookup. For a box score with one game, only two sides are read, so filling 1024 slots is pure overhead.

My plan is to draw team numbers from a counter, lastTeamNumber_, that keeps counting across forgetSlots and never goes back. Clearing teamNumbers_ then makes every old slot stale without touching the table. I'll also allocate sideSlots_ lazily in creditSide on the first side read. The edge case is a team read again after the forget: it must get a new number and miss every slot. A test should pin down that after a renumbering the same player and team resolve to the new line and never to the cached old one.